The repository database records each item's picture and usage, but not its SIGN clause or BLANK WHEN ZERO. That is not enough to decode a data record. A load should be able to tell whether a database describes data well enough to decode by, and older databases should be recognisably lacking this.

Today the item writer emits Name, Level, Picture, Usage, Value, Line and the rest, then any extra attributes. It has nothing for where the sign sits, whether it is separate, or BLANK WHEN ZERO, so a signed zoned field cannot be read correctly from the database alone. I'll add Sign and BlankWhenZero attributes, which means extending the enum and the name table along with its static_assert. Sign goes only on elementary signed items, as "LEADING" or "TRAILING" with " SEPARATE" appended. It is omitted when the item is unsigned, and BlankWhenZero is written only when true, so most rows stay small.

Bumping the Format number would make every existing database be refused. A separate DataLayout info row avoids that: old databases still load, and the loader reports describesData false when the row is missing. A group's SIGN clause must reach the signed items beneath it and the nested groups, but never unsigned items. A layout test should pin this inheritance, including the separate-sign lengths.